The font editor's sample text is laid out only from the letter files saved on disk. While I edit a letter, the sample keeps showing the last saved version of it, or shows the letter as missing if it has never been saved. To see a change I have to save the letter first, which defeats the point of a preview. The sample should use the letter as it currently stands in the editor, saved or not. Every other letter should still come from the font folder, and ordinary layouts that have no editor open should behave exactly as they do today.

Today `GlyphCache::load` reads a letter from the font folder and nothing else. If `fontPath_` is empty, or the file cannot be read, it returns a glyph marked unreadable. Otherwise it parses the lines in the same function, stopping at the first line without a comma and keeping the points before it. `Layouter` builds the cache from the font path, the height scale and the width factor, and `LayOutProject` passes in the project and font path they come from. Nothing lets a caller supply a letter's contents in place of its file, so the editor's sample can only show what is on disk.

I'll let the caller pass an optional in-memory letter, `LetterInMemory`, which holds a code and its lines. It goes through `LayOutProject` and `Layouter` to the cache, defaulting to nullptr so existing callers don't change. In `load`, a matching code returns the parsed in-memory lines before any check on the font path. That means the edited letter still appears even when no font folder is set, or when its file doesn't exist yet. I'll split the parsing out of `load` into a `parse` helper so disk and memory share one interpretation, comma rule included, and the preview can't drift from what saving would produce. I considered writing a temporary file or pointing at a scratch folder. Both cost I/O and cleanup, and the cache already reads each code at most once, so a single pointer check is the simplest route. The cache keeps the pointer, so the letter must outlive the layout call. That is fine because the layout runs synchronously.

Tests should pin down several cases. A replaced code lays out from memory even when a file for that code exists. Other codes still come from disk. The replacement works with an empty font path. Passing nullptr leaves results identical to before. In-memory lines follow the same rule of ending at a line without a comma.